Several command-line reports and listings each carry their own copy of the same logic: print the rows as an aligned table, or as comma-separated lines when --csv is given. The copies can drift apart, so a fix or a change to CSV output in one command would not reach the others. Every such command should share one implementation, and the output they produce today should stay the same.

In this file, the anonymous helper printRows takes the rows and the csv flag. With csv set, it quotes each field through CsvField, joins the fields with commas and prints each row with printLine. Otherwise it calls printTable. The same block appears inline in runListsCommand and in the alignment report's printReport. Only the else in place of an early return, the flag expression and the variable names differ. The CSV handling for all of them should live next to printTable and printLine in the shared command-line code, declared in its header as a sibling of printTable. Making printRows public from here would not work, because the other commands have nothing to do with this file. CsvField has to be visible there, which probably means the shared source has to include the header that declares it.

With the shared function in place, I delete printRows from this file and switch report and totalsReport to the shared call. Their "%1 row(s)" and "%1 employee(s)" summaries still print only when csv is off. The behaviour must not change: rows with empty leading fields, and fields that need quoting, should come out exactly as before. A test should check both modes on one set of rows, including a field with a comma or a quote. It should also check that the csv output has no summary line.